Each FE control source file keeps its own private copy of the request/reply plumbing for Op::Fe, and the copies have drifted apart. The copy in the file that handles the FE set/get values and the IP gate table does not notice a malformed reply blob. Its gate-table reader accepts a reply carrying more bytes than the stated record count, while the session-table reader insists on an exact fit. Every FE entry point should treat the same reply the same way. Replies that are short or the wrong length should fail cleanly rather than being parsed differently depending on which file handles them.

Today this file defines its own fe_call in the anonymous namespace. It wraps the function number and the argument blob into a request and sends it through plat::call_rc. It then pulls the blob out of the rest of the reply without ever checking the reader's ok flag, so a truncated reply quietly becomes an empty output. The session-table file has a near-identical fe_call that does return -1 on a bad blob. That file also has its own read_batch, which requires the remaining bytes to equal n times the record size exactly. Here, fe_get_ip_gate_table only rejects the reply when fewer bytes remain than that, so trailing junk is accepted. Two files answering the same protocol disagree.

The root cause is duplication. Each file reimplements the same steps: send the call, unwrap the blob, check the count against the caller's capacity, check the record bytes. Patching this file's fe_call to check ok() would fix one divergence and leave the next copy free to drift again. I would rather both files route through one shared layer in platform/call.h. That layer would make the call and return the rc together with the out blob. Around it sit small helpers for the three reply shapes these files use: a few host-order words, one fixed-size record, and a counted batch of fixed-size records. The session-table file already wants exactly these shapes, so its fe_call and read_batch would go in the same step.

In this file, fe_set then only needs the rc from the shared call. fe_get becomes a words read into *value. It should keep the promise in its comment that *value is written only when the call succeeded and the reply actually carries the value. A negative rc must come back unchanged, and a short reply must give -1 without touching *value. I need to confirm that the shared words helper keeps exactly that order.

The gate table is the interesting case. Rather than special-casing it, I would copy the batch into a local byte buffer sized for *count records. I would let the shared batch helper enforce the capacity and length rules and report n. Then I decode each record from its slice. For the decoding, the hand-rolled wire::load_h calls on raw pointers would be replaced by a small random-access Fields view over one record. A field that doesn't lie wholly inside the record reads as zeros, so a record can never be read past its end. The FE filter display in the CLI can use the same view for its records. That gives one decoding style everywhere instead of pointer arithmetic at each call site.

There are edge cases to check. When *count is zero, the buffer is empty, and the helper must still accept a zero-record reply. The local buffer is sized from the caller's *count, so it is only as large as the caller already claimed buf to be. *count must stay untouched on failure, and be set to n only on success. The rc the backend returns, including positive values, should still come back to the caller as before.

Tests should pin down several things. fe_get leaves *value alone on a negative rc and on a reply with no word. The gate table fails on a count larger than the caller's capacity and on a short record area. It also follows the shared rule for a record area longer than the count implies, which is now the same rule the session tables follow. Finally, every field of a well-formed gate record, including the signed ageout, decodes to the same values the old offset loads produced.